When a silent handshake with no end of its own is stopped by the command line's `--handshake-timeout`, the tool exits with the same status it uses for an ordinary stop. A timed-out handshake should report its own distinct exit status, so scripts can tell a timeout apart from a deliberate stop.

Today the "SilentAlways" case runs `--silent handshake` with `--handshake-timeout 1` and expects exit code 5. The output it expects is the file read, a timestamped "对接开始" line, and then Stopped. The endless handshake is ended by the command-line timeout, but the exit path treats this as a plain stop. A caller cannot tell that the handshake gave up after the timeout rather than being stopped on purpose. I want the timeout path to return 6, a code of its own.

I keep the expected output the same, including the Stopped trailer. Only the exit status changes, so the user-visible text stays the same. The exit-code mapping and any list of codes in the CLI's help or docs probably still need a look. The test should pin down that the timeout case exits with 6 while the output stays unchanged. The comment should say the handshake ends by the command line's time-out, not by its stop.